Painting on 32-bit pictures ignores transparency. Users cannot choose "transparent" as the fore or back colour, and no tool can rub pixels back to transparent. A stroke across see-through areas does not reliably make the pixels it touches visible. This is most obvious where a pixel's hidden colour happens to match the paint. An edit on a fully opaque 32-bit picture can also leave stray alpha behind. Users want a Transparent choice for either colour, with an offer to convert non-32-bit pictures first. Strokes should give correct partial coverage, and erasing should lower alpha smoothly.

Today the editor state holds only real colours plus an overall Alpha. An edit copies OrgBmp into TmpBmp, lets the tool paint there, and blends the result back with ApplyAlpha at the chosen opacity. The drawing routines work in TColor and know nothing of the fourth byte. So there is no honest way to learn which pixels a stroke covered, or how much of each. Comparing TmpBmp with OrgBmp fails whenever the paint equals a pixel's hidden colour under zero alpha, and antialiased edges give no coverage figure at all. Making every drawing routine alpha-aware would mean rewriting the whole raster layer.

Instead, I draw the same stroke twice more, onto an opaque black probe and an opaque white probe. Where both come out equal, the stroke fully covers the pixel. The largest channel difference, white minus black, tells how much shows through. BeginEdit turns the probes on only when HasTransparency says the image has any. It also notes FEditOpaque for a 32-bit picture that starts opaque, so the result can stay opaque. SetErase forces the probes on, but only for a live edit on a pf32bit image. ComposeWork then either lowers the alpha of TmpBmp, a copy of OrgBmp, by coverage times Opacity, leaving colours alone, or runs ApplyAlpha followed by a compositing step over the non-opaque pixels. Commands that carry their own alpha, such as moving pixels, clearing to transparency, or pasting, need a way to opt out of forced opacity. KeepWorkAlpha gives them that. TakeWork and each tool probably still need a look, so that they paint the probes and honour these flags. New images and ClampSize padding must also get alpha 255.

A test should check several things. A full-coverage erase at opacity 255 leaves alpha 0, and half opacity roughly halves it. A stroke over a transparent pixel whose hidden colour equals the paint still turns it opaque. An edit on an opaque 32-bit image leaves every alpha at 255. ResetProbes matches the image size and shades, and Opacity is clamped to 0…255.